The SIGKILL test for tag runs assumes `undo` always succeeds. When the kill lands before the run records its first file, there is nothing to undo, and `undo` is expected to fail. The test should accept either outcome depending on whether any file was recorded, so it stops failing spuriously.

The test kills a tag run with SIGKILL and then reads the history. It checks that the run is not marked damaged, and it counts whether the kill came mid-run. After that it always requires `undo` to exit with code 0. The timing of the kill varies, though. If it arrives before the first file's record is written, the history shows a run with zero files, and `undo` probably has nothing to revert and returns a nonzero code. In that case the test fails on a correct outcome.

I will not loosen the check to accept any exit code. Instead I read `history["runs"].array[0]["files"].number` and expect 0 when it is greater than zero and 1 otherwise. That still pins down the exact behaviour in both cases. The file-content comparison that follows stays as it is, because with no files recorded nothing should have changed on disk anyway. I still need to confirm that the empty-run `undo` really exits with 1 and not some other code.